Each stored field of a website record is spelled out by hand in several places: JSON writing, JSON reading, the clearing done by both kinds of copy, copying and merging live window settings, and the on/off switches in the editor window. Adding one setting means editing all of them, and missing one fails quietly: a lost key on save, a copy that keeps what it shouldn't, or a live change that never reaches the saved record. I want each field declared once, with its key and whether it is live or left out of copies. Saved files and copy behaviour must stay exactly as they are today.

Today to_json and from_json for WebAppProfile each list about thirty keys. Plain values go through readRequired, and optional ones through writeOptional and readOptional. newAccountCopy and duplicate each reset their own list of fields. duplicate also turns rememberWindowFrame off, while newAccountCopy does not. copyLiveSettings and mergeLiveSettings list the ten live settings again, with readsTrue folding the optional flags (trackerBlockingEnabled, edgeTuckEnabled, keepAwakeEnabled) into a definite on or off. The editor builds each switch by hand as well. Nothing ties these lists together, so adding one field touches at least six places.

My plan is to describe each field once. For the on/off settings, the new website_switches table already carries the key, the member pointer, a FieldSet, the label, the caption and the group, so the editor can build its switches from it too. The remaining fields go in a RecordFields table in this file. forEachField walks both tables and calls a visitor with the key, the member pointer and the sets. The switches hold their member as a variant of bool and optional<bool> pointers, so I use std::visit to get the concrete pointer type. I considered moving every field, switches included, into one table here. But then the editor would need a second list for labels and groups, so the split by purpose is cheaper.

The two behaviours that differ by type get small overloads. liveValue returns a value unchanged, except that it maps an optional<bool> through readsTrue. That keeps copyLiveSettings and mergeLiveSettings identical to the old take and takeFlag pair: plain fields are compared raw, and flags are compared as on or off and written as definite values. clearInCopy resets a general optional and sets optional<bool> and bool to false. That matches the old lines, where lastURL, windowFrame and globalShortcut were reset and wasVisible, launchAtStartup, menuBarIconEnabled and applicationLinkEnabled were set to false. A requires check keeps it from being instantiated for types it has no overload for. That is fine because every notCopied field is an optional or a bool. The explicit rememberWindowFrame line in duplicate stays, since newAccountCopy should keep that setting. The siteProxy credential reset in newAccountCopy also stays as it is.

The live set has to come out to the same ten fields. opacity, zoomLevel, customUserAgent, autoReloadInterval and trackerBlockingEnabled are here. edgeTuckEnabled, alwaysOnTop, followAcrossSpaces, compactMode and keepAwakeEnabled are in the switch table. The notCopied markings also have to cover exactly the seven fields cleared before. No key may appear in both tables, or it would be written twice.

This depends on record_fields.hpp providing field, FieldSet with contains, RecordFields with forEach, and writeField and readField. Those last two probably dispatch on type. They need to keep the old contract: a plain member is required on read and always written, and an optional is omitted when empty and accepted when missing. CodableRect and WindowSessionReference move to the same table and use its read and write. Their write must still start from a fresh object, as the profile's to_json does explicitly, and their read must still check that the input is an object.

Tests should round-trip a full profile and compare the key set with what the old code produced. They should check that a record missing a required key such as alwaysOnTop still fails to load, and that absent optional keys stay absent on output. newAccountCopy and duplicate should be checked to clear exactly the seven fields and nothing else. copyLiveSettings should turn an absent flag into an explicit false, and mergeLiveSettings should leave a field untouched when an absent flag becomes false.